When a pod task cleans up, deleting its pod or its secret gives up at the first server-side (5xx) error, and a "NotFound" answer is reported as a failure even though the object is already gone. That case happens when an earlier attempt's answer was lost or the garbage collector got there first. A secret left behind by a single 500 keeps the task token in the cluster until the garbage collector removes it, and its name makes the task's next attempt fail. Clean-up should retry server errors when deleting and should count an already-missing object as deleted.

Right now Cleanup builds one foreground DeleteOptions and calls k8s::RetryOn twice, once for the pod and once for the secret. Each call wraps record_.client->Delete and retries only what k8s::IsRetriable accepts, using k8s::DeletionRetry() and the record's clock. Any other status error, including a 500, becomes the clean-up error on the first attempt. A 404 NotFound does the same, even though NotFound means the deletion already happened, perhaps because an earlier try succeeded and its response was lost. The secret is the case that matters most. It holds the task token, and because its name comes from the allocation, a leftover secret can collide with the next attempt's create.

Deleting is idempotent, so retrying a 5xx on delete carries none of the risk that retrying a non-idempotent create would. I want a deletion-specific predicate that accepts whatever k8s::IsRetriable accepts, plus any status error whose HttpStatus() is at least 500. I don't want to widen k8s::IsRetriable itself, because creates and gets also use it and shouldn't suddenly retry 5xx. NotFound I handle inside the retried function, turning it into a success. That way a retry that lands after an earlier attempt actually deleted the object also comes back clean. Both deletions have the same shape, so I'm putting them in one DeleteObject helper that takes the resource, namespace and name. The foreground propagation policy stays. Wrapping and error collection stay in Cleanup.

The create path has a matching problem. A new attempt can run into the same-named object while its foreground deletion is still going. That fix belongs in the create code, as a bounded wait on objects that carry a deletionTimestamp, and it doesn't belong in this clean-up.

For tests, the fake cluster's Delete needs a queue of answers in place of a single fixed error. The cases are: a 500 followed by success counts as deleted, and the deleted list shows two calls. A NotFound returns no error after a single call. A non-retriable 4xx such as Forbidden still fails immediately. The recorded calls should show the Foreground policy each time.